Nothing in the tests shows that a parameter request sent by a device while a long cycle runs, over a few hundred tags, gets its answer before the cycle's last push rather than only after the cycle ends. That latency regression needs a guard. The large tag set such a test needs is already built inline in one parameter-delivery test, and it should be set up the same way wherever it is needed.

In DeviceAnsweringDuringItsChunkKeepsItsReset I build 200 tags by hand. Each one has a MAC of the form "70B3D5FFFE2" plus a five-digit hex index. I put an object for it, set its WIN data hash's sending_counter_sec to "0", add it to the WIN set, and pipeline the whole batch in one round trip. I now want a request-side test that needs the same kind of crowd, 400 tags this time, plus the MACs so a device can ask as the first of them. Copying the loop would leave two copies to drift apart, so I move it into the shared fixture as crowd(count), which returns the MACs, and the delivery test calls crowd(s_count) and ignores the result.

The new test starts a whole cycle, waits for the first push, then sends a CATEGORY request for macs.front(). It asserts that a 000F answer with body "000F5E0101" exists among the frames and that at least one 000E push comes after it. If the pipe were only read once the cycle finished, that last check would fail. It needs std::find_if and std::any_of, so the request test file also includes <algorithm>.